HEIC/HEIF photos on a connected phone get no thumbnails in the browser. iPhones and many Android cameras save in this format by default, so whole camera folders show up as blank tiles. Only JPEGs have their camera preview pulled from the file's first bytes. HEIF files are not even recognised as images by name, and they are too large to be read whole. We want HEIF photos to be treated as images and to show the preview the camera embedded in their EXIF data, in the same way as JPEGs. Broken or hostile files must simply produce no thumbnail.

Today the phone loader routes a file to the head-read path only when isJpegName matches ".jpg" or ".jpeg". Everything else is either read whole if small enough or delivered with an empty image. isPhoneImageName does not list "heic" or "heif" either, so these files are probably not treated as images at all. The ExifPreview code hands libexif a JPEG's EXIF block, which lies within roughly the first 64 KiB. A HEIF photo also carries an EXIF block with the same TIFF structure and embedded JPEG thumbnail. The difference is where it sits: an ISO-BMFF item whose location the `iloc` box inside `meta` describes.

So I need a function, heifExifBlock, that takes the head bytes and returns the TIFF block, or empty when it cannot. It has to check `ftyp` for a HEIF brand, either major or compatible (heic, mif1 and friends, but not mp41). It then finds `meta` and confirms a `pict` `hdlr`. In `iinf` it locates the item whose `infe` type is "Exif", and in `iloc` it reads that item's extent. Inside the item, a 4-byte big-endian offset precedes the TIFF header, usually skipping an "Exif\0\0" marker. thumbnailFromHead can then feed that block to the existing preview path. I prefer this over linking libheif, which would decode far more than needed and would want the whole file. The head is all we fetch from the phone.

The box format has many variants, and each one needs handling. Box sizes can be 64-bit (size field 1), or 0 meaning "runs to the end". `iloc` versions 0, 1 and 2 differ in several ways. Version 1 and later add a construction method, and method 1 means the item lives in `meta`'s own `idat`. Version 2 widens item IDs to 4 bytes. Offset, length, base-offset and extent-index sizes come from nibbles and may each be 0, 4 or 8. `iinf` version 1 has a 32-bit entry count, and `infe` version 3 has a 4-byte ID. `meta` may come after `mdat`.

Every length read from the file must be checked against the bytes actually present. That covers a box size past the end, a size smaller than its own header, and an infe count of 0xFFFF or 0xFFFFFFFF with only two entries. It also covers extents beyond the head, including 64-bit lengths near the top of the range, where adding offset and length must not overflow. A TIFF offset past the item, an offset that lands on bytes that are not a TIFF header, and a head cut short inside the item all need the same checks. Any of these yields an empty result rather than a crash or a wrong slice.

Other parts have to change too. The loader's isJpegName becomes a broader name check covering ".heic" and ".heif", so these photos join the head batch. When a head-read photo has no preview, it still falls back to the whole-read path. isPhoneImageName gains the two suffixes, and the ExifPreview comment should say where a HEIF block is found. I should also check whether the head size fetched is enough for typical HEIC files, where `mdat` often follows `meta` closely.

For tests, I'll build synthetic HEIF files in the test file from a sample JPEG's TIFF block, with a small shape struct to vary the layout. The tests should pin down that every valid layout returns exactly that block and that thumbnailFromHead gives the 128×96 preview. Every malformed case should return empty with a null image. heifNamesWanted should accept "IMG_0001.HEIC" and "PXL_20261213.heif" and reject "notes.heic.txt".